When two copies of the same form are open and each changes its window placement, the saved placement can end up as a mix of the two. For example, one copy is maximised and another is moved while restored. The next start then comes up maximised but restores to the other copy's position. Each saved placement should belong wholly to the one copy that last saved it, so the window reappears as that copy left it.

The existing test TwoCopiesKeepEachOthersChanges shows that copies sharing one store keep each other's changes. So saving probably writes only the values a copy actually changed. Here is where that goes wrong. A is maximised and B is moved to 100,110 at 300 by 200. B closes first and writes NormPos as "100,110,400,310". A closes next and writes only ShowCmd, and that ShowCmd now sits on top of B's NormPos. ShowCmd and NormPos are not independent settings. Together they describe one placement, so merging them key by key creates a state that neither window was ever in.

I want to treat the placement as one value. When a copy changed any part of it, that copy writes every part, while unrelated keys keep their merge behaviour. The test should run against both stores, the registry and the INI file. It first records A's place from a plain show-and-close. Then it checks that B's close writes B's NormPos. After A closes, it checks ShowCmd is "3" and NormPos is back to A's recorded place, not B's.